The stored cursor-speed, scroll-lines and double-click slider indices are read through the mouse settings object. The pointer settings object stores them, so it should also be the one that answers them. Every getter that answers from the profile should also stay reachable from the fuzz driver.

PointerSettings stores the three slider indices under kCursorSpeedKey, kScrollLinesKey and kDoubleClickSpeedKey. Its header already promises that the getters answer from the profile, never from the desktop. The getters themselves, though, sit on MouseSettings: getCursorSpeed, getVerticalScrollLines and getDoubleClickSpeed read those PointerSettings keys through MouseSettings::stored. That is why the mouse settings file includes pointer_settings.h. I am moving the three getters onto PointerSettings as const methods returning unsigned. They go through a private helper, stored(key), which asks currentProfile for the settings file and reads the value with a default of 0. The header comment then names "the profile" and no longer points at MouseSettings.

Two edge cases have to give 0 rather than crash: currentProfile may be empty, or it may hand back no file. A value that is not a number also yields 0, because toUInt gives 0 on failure. An index above 10 is returned as stored, since storing is not clamped. The callers need updating. The MouseSettings declarations and definitions are removed, along with its pointer_settings include, and the fuzz driver now builds a PointerSettings from profiles.current() to exercise the three getters. The view slots that forwarded to MouseSettings probably also need a look. A test should confirm that a stored index reads back, and that a missing key and a missing profile both give 0.